The control connection class has grown too broad. It holds the FEAT results and the choices about which modern commands to use (MLSD, EPSV, EPRT), and it also holds the TLS state. This file (FtpFs) and other callers reach into all of it through one wide interface. Split those concerns apart so each can be read and tested on its own. What callers observe must not change.

FtpFs asks the control connection directly in four places. `offers` reads `control_.capabilities()` to decide on MFMT and the other FEAT-driven features, and `control_.useMlsd()` for ListingHidesLinks. `facts` checks `capabilities().size` and `.mdtm` before sending SIZE or MDTM. The control connection is moving its server capabilities and the modern-command choices into a separate features object, reached through `features()`. That object exposes `server()` for the raw FEAT data and keeps `useMlsd()` and the refusal bookkeeping. The old accessors go away, so every caller has to switch. In this file that means going through `control_.features()`.

I am keeping the logic exactly as it is. The switch cases and the size/mdtm guards stay unchanged, and the refused-MLSD fallback still decides ListingHidesLinks because `useMlsd()` keeps its meaning. Other callers also need the same rewrite: the listing code, the login path in SessionEngine, the window-facing text and TLS description, and the engine test. After that, the existing feature test should still assert the same FEAT results through `features().server()`. Listings should still fall back to LIST after a refused MLSD.